When Sync Now has nothing to send, an account's sync run can end during the Sync Now call itself instead of on a later turn of the event loop. The main window's tests only cover runs that finish afterwards, so nothing checks that the status bar still ends on that run's result ("Sync finished.") rather than being overwritten by the "syncing" report that Sync Now posts. The tests should cover a run that completes immediately: the registered client still runs, and the state is no longer busy once Sync Now returns.

The main window test registers a client whose run is a `ScriptedSyncRun`. Its `start()` always defers the outcome through a zero-delay `QTimer::singleShot`, then emits `finished()` or `failed("cal-1", reason)`. `syncNowRunsTheRegisteredClient` has two data rows, completes and fails. Right after `window.syncNow()` it asserts that the state is busy, then waits for it to go idle and checks the errored flag and the status text.

Real runs can end synchronously. When there is nothing to send, the run ends inside Sync Now. The coordinator now emits its report message before it starts the runs, so a run that finishes at once has the last word. The test double cannot express that case today, so the ordering is not pinned by any test. I want the double to emit its outcome directly inside `start()` as an option. I'll add an `atOnce` constructor argument that defaults to false, so existing callers are unaffected. I'll pull the emitting lambda out so that one body serves both the direct call and the timer path. That is simpler than a separate subclass, and the existing rows keep their deferred behaviour exactly.

In the test, the data gets an `atOnce` column: false for the two existing rows, and a new "completes at once" row with an empty failure, not errored, and "Sync finished." as the status. The factory lambda captures `atOnce` and passes it through. The busy assertion changes from a plain `QVERIFY` to comparing `isSyncBusy()` against `!atOnce`. In the immediate case the run has already ended by the time `syncNow()` returns, so busy must be false. The `QTRY_VERIFY` for idle passes trivially in that case. The key check is the final status text. If the report were emitted after the runs started, the status would read the "syncing" message instead of "Sync finished.", and the new row would fail.

One edge case is an immediate failure. I'm only adding the completing row, because that matches the described scenario, and failure text ordering follows the same path. While I'm in the file, the `QCOMPARE` on the "Sync is not available yet for CalDAV, Zoho." status in `syncNowNamesTypesWithoutAClient` wraps needlessly. I'll put it on one line with no change in meaning.